On meshes whose parts touch only at a node (a checkerboard of cells, for instance), point location sometimes fails for points that lie inside a triangle. Those targets get the nearest node's value instead of their barycentric one. Edge-crossing walks cannot get from one part to the next, and the retry around the nearest node only reaches the triangles joined to its home across edges. Every point inside the mesh should be found. Locating should also stop making memory requests and stop throwing: storage should be claimed once up front, and a refusal should be reported through storage_refused().

Today locate_point walks from a near node's home triangle. Only when the walk returns 0 (it left the mesh) does it find the exact nearest node and retry from the triangles that node_ball lists. node_ball starts at the node's home and does a depth-first search across the two edges meeting at the node. It collects into a std::vector, tracks visits in a std::unordered_set, and stops as soon as it pops a triangle that does not hold the node. A bad-triangle result (-1) or a spent step budget (-2) gets no retry at all.

The trouble is how the ball is connected. Where two parts of the mesh share only a corner, the triangles holding that node split into groups that no edge joins. The ball from the home reaches only the home's group. If the point lies in a cell of the other group, every retry walk starts on the wrong side and cannot cross over. A regular checkerboard shows this directly: the nearest node of a point in a cell is a corner of that cell, but that node's home may sit in the diagonal neighbour. There is a second problem. The vector and the hash set allocate on every retry, so locating can throw, while the rest of the locator is meant to draw on refusable storage.

I could try to find every group of the ball, but that needs to know which triangles hold the node, and walking cannot tell me that. So build() will also compute a node-to-triangle incidence in compressed form: per-node starts plus a flat list, with each triangle listed once per distinct corner, in ascending order. A new query scans that list and returns the first triangle for which outside_edge reports -1. locate_point uses it as the final fallback. It makes no random draw, so the rng sequence, and with it reproducibility, stays the same. The retry now runs whenever the walk did not return 1, which covers the bad-triangle and budget cases too.

node_ball also gets rewritten to allocate nothing. It becomes a template that calls a visitor and stops when the visitor returns false. It keeps a per-triangle mark array with a running ball counter; when the counter wraps to zero, the marks are refilled with zeros. It keeps a fixed stack of 1 + 2 × (the most triangles around any node). That bound holds because only a triangle holding the node pushes, at most two neighbours each, and the marks stop any repeat.

There are edge cases in building the incidence. Corners at or beyond nodes_ are skipped. A corner repeated within one triangle counts once. The starts cover nodes only up to the largest one a triangle names, since target nodes usually follow the background and need no entry; the query treats any higher node as having no triangles. If any resize is refused, scratch_refused_ is set, storage_refused() reports it, and both node_ball and the query then do nothing. The filling pass moves each start forward by one node, so afterwards the starts have to be shifted back.

Other places must follow. The test that compares node_ball with a brute-force scan has to collect through a visitor. The fuzzer should call node_ball that way and also exercise the new query. The grid helper needs a checkerboard option. A test should pin down that on a checkerboard, linear fields, sizes and isotropic metrics of linear size are reproduced inside, and that a target in a hole copies its nearest node. The existing tests should still show that the ball's first triangle is the home and that the ball equals the set of triangles holding the node.